When a session turn fails because model settings are missing, the reply is stored and shown as an ordinary assistant message, so the UI cannot tell it is a failure. Such turns should be marked as failed, like other failed turns, and the mark should survive reopening the session. Separately, deleting sessions in bulk leaves other open pages showing a stale session list, so every page should be told that the list changed.

In `continue_session_turn_task`, a blank api key, base URL or model only sets `outcome.reply` to `kApiConfigMissingReply`. `finish_turn` therefore stores that reply as plain content, with nothing marking it as a failure. The start-turn path is built the same way. Now that the outcome can carry a `failure` that `finish_turn` stores as metadata and sends in its update event, I want both paths to use one shared `api_config_missing_outcome()` and not each write the reply text by hand. That way the reply text and the failure reason cannot drift apart between the two paths. `apply_stop` still runs after this, so a turn stopped by the user clears the failure.

`cowork_delete_sessions` deletes rows and emits nothing, so other pages keep showing the deleted sessions. It needs `shell::App &` for emitting, which changes its signature and its declaration, and its callers probably need updating. I emit once after the loop, and only for a non-empty list, not once per session. Per-row delete failures are still ignored. Tests should check one event for a non-empty list, none for an empty list, and the failure metadata on a reply written when settings are missing.